The regrouping of result sets by catalogue picture needs a whole App and a project-folder database. That holds for the searches, the keyword page, the faucet families and the suites before they build their grids. It goes through scratch tables. So its benchmark has to create a temporary folder, build a database from the SQL sources and point the settings at it. The regrouping should work on the result set alone, in memory. Then callers and the benchmark need no database or application object just to put items in order.

Today SortByCatalogImage takes an App along with the recordset and field group, and it lives in the product selector's header. The benchmark therefore keeps a static Folder that makes a directory with mkdtemp, calls demo::CreateDatabase for a ProjectFolder database from VARNEL_SQL_DIR, and removes the folder at exit. Each benchmark run also constructs an App with its INI path and sets HDLocPath and CDLocPath. The only reason for all this is that the regrouping goes through scratch tables of that database. The inputs run from 20 to 20,000 items, and a third of them share a picture with an earlier item, so an in-memory grouping should be both simpler and cheaper. It also removes the filesystem dependency from what is a pure reordering.

I am moving the sort into its own header, selector/CatalogImageSort.h, with the signature SortByCatalogImage(recordset, fieldGroup). The App parameter goes away. The page builders for suite collections, the regrouped grid and keyword thumbnails must switch include and call. The suite collection builder's catch for db::DbError stays, though the error may no longer arise from scratch tables. In the benchmark I drop Folder, unistd.h, filesystem and the App setup, and keep Items and the loop. Tests should pin down that the output order is unchanged. That covers items sharing a picture, items with no picture, catalogue order within a group, the fields carried for each field group, and the empty field-group name that RegroupedGrid passes.